The command-line tool can detect grains and write the statistics files plus an optional coloured grain PNG, but nothing else. The desktop app is gaining IPF views, boundary overlays and a per-grain table, and none of these can be produced from scripts or in batch runs. Detect should be able to write, per map, an IPF map for a chosen sample axis, a boundary picture drawn over a chosen background, and a per-grain CSV. A new `key` command should write the IPF colour key of each phase. Output paths must never overwrite input maps or collide with each other.

Today `Detect` takes `--angle`, `--downto`, `--png` and `--seed`. The `--png` checks are written inline: a non-empty name, `{}` required when several maps are given, and a refusal to write over a map or to write one picture for two different maps. The picture comes from `GrainPicture`, which builds a whole `TGrainShell`. It moves the map's model into the shell, copies grain ids and sizes, and paints through a stub `TCliView` whose only job is to answer the band-contrast checkbox. That moves the model out of `map`, so nothing after the PNG can use the map. Every new output needs the map, so this has to stop.

I'll compute the grain picture directly with `GrainColourPicture` from a shared colours header. It takes `map.model()` as const, the grain ids, a slot count of grains plus one (slot 0 belongs to no grain, and zero slots when there are no grains), a `TColourRandom` seeded or clock-based, and the shaded flag. The other file shows `TColourRandom` leaving `GrainShell`, so probably it now lives next to the colour code. Including that header drops the dependency on the shell here. With the model left intact, `ipf_picture`, `boundary_picture` and `write_grain_table_csv` can all run on the same map.

The new options are `--ipf`, `--ipf-axis`, `--boundaries`, `--background` and `--grains-csv`. I'll collect them with the seed and shading into one struct so `DetectOne` doesn't take a growing list of parameters. Options that make no sense alone are usage errors: `--background` without `--boundaries`, and `--ipf-axis` with neither `--ipf` nor an ipf background. Boundaries need the completion's edges, so `DetectOptions::boundary_edges` is set only when that picture is asked for. The picture is drawn at 3 pixels per map pixel, as the usage text promises.

The old overwrite check generalises in `CheckOutputPaths`. For every output option and every map it canonicalises the expanded path and refuses a path that hits a map, two options writing one file, or one option writing one file for two different maps. Naming the same map twice stays harmless. The map set must include a `.cpr` project's data file in both `crc` and `CRC` spellings, since writing over either loses data. `Canonical` should go through `absolute` first, because `weakly_canonical` on a relative path that doesn't exist may not compare equal to another spelling. `PngPathFor` splits into `OutputPathFor` and `BaseName`, so `key` can substitute a phase number for `{}`.

`key MAP FILE [--size N]` reads the map without detection and needs `{}` when there is more than one phase. It refuses to write over the map's files, fails with a clear message when the map has no phase, and writes each key from `colour_keys`, listing the file, phase number, name and Laue class. `--size` accepts digits only, from 64 to 4096, default 300. All the new value options go into `kValueOptions`, and the dispatcher in `RunCli` routes the new command. Output writing per map catches errors file by file: one unwritable output is reported and the rest still get written, and the map then counts as failed.

Tests should pin down each usage error and its message. On collisions: `--png` and `--ipf` naming one file, a pattern without `{}` across two maps, an output landing on a `.crc` beside a `.cpr`, and the same map given twice being accepted. Also test that the IPF PNG has the map's size and the boundary PNG three times it, that the CSV appears, and that a seeded grain PNG matches what the old shell painting produced. For `key`, test the default and bounded sizes, the `{}` requirement with several phases, and the listed output lines.